File kinds come out wrong in two places. When a name is typed into a new file-list row, and when the folder window lists files, both decide from the last extension, using one shared list of extensions. The file list and the folder window should each follow their own rule. Both rules work from the text after the first dot of the name.

For a new row, the kind should be source when that text, in capitals, stands at the start of one of CLW TXA TPW TPL INC TRN. So "main.CLW" and ".c" give source, but "main.bak.CLW" does not. Any other name with a dot gives a typed text file. A name with no dot leaves the user's choice alone.

The folder window should read only the first three characters after the first dot. It shows "Source" for TXA CLW TPW TPL INC EQU INX, "TLF" for TLF, and "[Source]" for anything else.

Today ClassifyFile strips the folder, takes everything after the last dot, and matches it exactly against CLW INC EQU INX TRN TPL TPW TXA or TLF. Anything else is Unknown. Both the form's TakeAccepted and GetFromDirectoryWindow use it. Because of that, "m.bak.CLW" counts as source, while "notes.txt" counts as unknown and the choice stays as it was. The two places really need different rules, and a single enum cannot hold both. So I will split it into two functions.

SourceFileOf strips the folder, finds the first dot and upper-cases the rest. It checks whether that text is a prefix at each 4-character step of "CLW TXA TPW TPL INC TRN". An empty extension gives 0. It returns nullopt when there is no dot, so the form only skips setting SOURCEFILE in that case.

ListedFileType works on the bare entry name and takes at most three characters after the first dot. TRN is not in its source list, so "f.trn" shows "[Source]", and "m.bak.CLW" shows "[Source]" too because only "BAK" is read.

Tests need updates: the browse test should cover "main.bak.CLW"→0, "main.CLW"→1, "notes" leaving the value alone, and "notes.txt"→0. The expected types in the directory test also change.